Player pages in the statistics site are named by player index (players/p1.html), so a page's address changes whenever the player list shifts, and links or bookmarks break. Each player's page should have an address that follows from the player's name.

Today the site writes a player's page under players/ named by his index in the store. The tests spell those names out, "players/p1.html" in the sink test here and similar paths elsewhere. Once addresses come from names, an index tells me nothing about where Bob's page sits. So the tests should not guess a new literal. They should ask the same naming code the site uses: build the address from the name, then turn it into a path under the site.

This test puts the same site into memory and into a folder. After the change it should still find Bob's page in memory at the name-based path. Names with colour codes such as "^1bob" also need working addresses. Other places depend on the new layout too. Links from a player page back to the index probably gain a level of "../". The count of player pages in the folder-limit test can no longer rely on a "p" prefix. That test should count .html pages under players/ and probably leave out the opponents pages.